The batch progress display always prints "converting N of M: NAME" when its output is not a terminal. A new summary command, which reads profiles and does no converting, also needs per-file progress. Each command should be able to label those lines with its own verb.

Right now TBatchProgressDisplay takes only a stream. It decides from os::IsTerminal whether to draw a bar. In the non-terminal case, Starting hard-codes the word "converting" in its fprintf. A summary command that walks a study's profiles would therefore report "converting" for files it only reads. The plain-line log would mislead anyone reading it, and scripts scanning for the word would be confused too.

I'll add a verb parameter that defaults to "converting" and store it in a new verb_ member. The format becomes "%s %d of %d: %s". Because of the default, existing callers keep their exact output, so only the summary code needs to pass something else. A separate display class would just duplicate the bar logic.

I move the string into the member, which means including <utility>. The header comment should describe the line form. The bar path probably ignores the verb, and I should check whether it prints "converting" anywhere too.

Tests should pin two things on a non-terminal stream: the default still produces "converting 1 of N: name", and a custom verb replaces the word while keeping the 1-based index.